When cards are copied in Velum, the clipboard holds only Velum's own card text. Pasting that into a spreadsheet does not give clean rows and columns. A copy should also carry tab-separated rows, with the item names in the first row and one row per card, so spreadsheets paste a proper table. Pasting inside Velum must keep working exactly as it does now. Rows handed back from a spreadsheet should paste into a deck with the same items and give the same cards.

Right now PutOnClipboard puts CardsToText into the clipboard with SetText. PasteCards and AppendPasteCards read it back with Text(), so one plain-text form serves both Velum and every other program. I want two forms at once. The clipboard interface gets a SetCards that takes the own form plus sheet rows, and a Cards() that prefers a private MIME type and falls back to plain text. With that, a Velum paste still finds its own form, a spreadsheet sees tab rows as the text, and text copied from elsewhere still reaches the paste path. The tab-row formatting lives in the row-paste module, and this core layer probably should not depend on it. So I keep a function pointer, s_sheetRows, set through SetSheetRowsFormatter. This mirrors the existing SetForeignPasteHandler hook. When no formatter is set, or the formatter returns an empty string, the Qt clipboard falls back to plain SetText of the own form. Hosts and tests that never install the formatter keep today's behaviour.

Other work comes with this. IClipboard needs both new methods, the test fake needs them too (its SheetRows() getter is used by the tests), and InstallRowPaste has to register CardsAsTabRows. The tests should pin down four things: the exact sheet text, including quoted multi-line cells and embedded quotes; that a Velum paste after a copy restores the same cards; that the rows alone, pasted back through the foreign-paste path, give the same cards; and in the GUI, that the clipboard text is the rows while the MIME form holds the cards.